The command-line front end keeps its own private code for turning a sudoku into an 81-cell grid, for loading givens back into a sudoku, and for finding which rule a grid breaks. That duplicates what the library should own, so the two can drift apart. The broken-rule message is also vague: it names the row, column or region and the repeated number, but not the two cells involved, so the user has to hunt for the clash. Solve and check should use the library's grid handling, and report a broken rule with the exact cells.

Today this file has three helpers of its own. NumbersOf walks rows and columns 1..9 and copies each cell's Number into a TCvGrid. SetGivens calls ClearCells and then writes every cell, marking non-empty ones with Origin 0 and empty ones with Origin 1. BrokenRule compares every pair of cells in each row, column and region and returns the first clash as text. LoadPuzzleFile and RunGenerate repeat the same nested row and column loop inline, once to keep only the cells with Origin 0 and once to copy Solution instead of Number. That makes four copies of one conversion, all in the front end, while the sudoku class owns the cells.

The sudoku base class is getting Numbers, Givens, Solutions and SetGivens, and CvGridUnits is getting CvFindBrokenRule, which returns a TCvBrokenRule with a Text method. I want the front end to call these and drop its copies. LoadPuzzleFile becomes a load followed by Givens(). The generate output becomes GridLine(sudoku.Numbers()) and GridLine(sudoku.Solutions()). SolvePuzzle calls SetGivens on the sudoku and takes its solution from Numbers(). I could keep BrokenRule and just call the member conversions, but then the front end would still have its own notion of a broken rule apart from the library's. It also does not name both cells, though it has both at hand when it builds its text at the first pair.

The message changes, and that is deliberate. A row clash now reads "Row r holds n twice" followed by the two columns in brackets. A column clash lists the two rows, and a region clash names the region's first cell and then both clashing cells by row and column. The run of RunCheck keeps its "rules: kept" or "rules: broken: …" frame, and SolvePuzzle keeps the "the puzzle breaks a rule: " prefix. Only the detail after them grows. The new finder also reports a single number above 9 in a cell, which BrokenRule only caught if that same number appeared twice in a unit.

There are edge cases in the conversions. The member versions map any Number outside 0..9 to 255 instead of casting it straight to a byte. Check's file path therefore shows such a cell as out of range, and CvFindBrokenRule flags it as a cell holding 255. In SolvePuzzle, CvGridBreaksRule still judges the solved grid, and I expect, though I have not confirmed, that it rejects a 255 as well. The member SetGivens does not call ClearCells, and it only writes cells whose grid value is non-zero, leaving the empty cells untouched. In SolvePuzzle the sudoku is freshly constructed, so this is probably harmless. Still, I need to check that a new TCvSudoku starts with its empty cells at Origin 1 and its step counter at zero, which is what the old ClearCells call guaranteed.

Nothing else in this file should need to change. GridLine and ParsePuzzleText stay as they are, and the empty-puzzle check and the EmptyCount test after solving are unchanged. Other callers of the removed helpers, if any exist outside this file, still need a look, though these helpers appear to be file-local.

Tests should pin down the new texts exactly: a duplicated number in a row, in a column and in a region, each with both cell positions, for both solve and check. They should also cover a given above 9 being reported by cell, and check confirming "kept" for a valid grid. Beyond that, generate should still print the puzzle line and the solution line, a puzzle file should load only its givens and not the numbers a user filled in, and solve should still give the same solution lines for ordinary puzzles as it did before.